The parameterised button-setup test only covers a handful of dialog pages. It does not check the manufacturer contact page, the database properties page, the set-database-password page, the enter-database-password prompt, or the view columns page. Each of these pages should show the right confirm and close buttons, with the right labels, tooltips and widths. The password prompt is a special case: when it is closed without a password, it asks the user a question before it closes. That prompt should be counted as expected rather than treated as a stray message.

At the moment `ButtonsFollowThePageRow` opens each page through `manager().open(expected.page, 0, 0)`. Inside `whenShown` it inspects `confirmButton()` and `closeButton()`, then closes the host and expects `messages.shown()` to be empty. Rows whose page has no creator in `standardDialogPages()` are probed with `probeAs`. The instantiation list stops at "NovyKontakt". So five pages have no coverage of their button row: KontaktNaVyrobce, VlastnostiDatabaze, NastavitHesloDatabaze, ZadatHesloDatabaze and Sloupce.

Adding the rows is straightforward. Contact-with-manufacturer and set-password have no confirm button, only "Zavřít" at width 93. Properties and columns get "Uložit"/"Zavřít" at 93. The password prompt gets "OK"/"Zavřít" at 93. Each tooltip follows the existing "Uloží provedené změny a zavře okno …" / "Zavře okno … bez uložení změn" pattern with the page's title.

The password prompt makes the rule "no message at all" wrong. Closing it without entering a password probably raises a yes/no question, so the test would stall or fail on that page. I could give the prompt its own test, but then the button checks would be duplicated. It is simpler to keep one parameterised test and make the message expectation depend on the row. I compare `expected.page` to "ZadatHesloDatabaze" through `std::string_view`, since the field is probably a C string. For that page only, I answer the pending message with `MessageAnswer::Yes` before opening, so the close goes through. The check then becomes an exact count: one message for the prompt, zero for every other page. That still catches any other page that starts asking unexpectedly, and it catches the prompt if it stops asking or asks twice.

I need to confirm that answering Yes really lets the prompt close, and that the fake message service queues answers before the dialog shows. Since the new pages may have no creator yet, the existing `probeAs` path probably covers them. I should still check that the probe page reproduces the close-confirmation behaviour correctly for the password prompt.